When the serial port cannot be opened or goes away, the tool's error message is too vague to act on. It can't tell a missing port from a busy one, a permissions problem from an unplugged adapter. It also opens whatever path it is given, which may be a symlink. That means it may not take the same lock other programs take on the real device. Users should get a plain message that says what went wrong and what to do about it. The port should also be opened as the real device behind any link.

Right now SerialLine's constructor hands the device string straight to m_port.setPortName. On open failure it throws kExitPortNotOpened with DescribeRefusal(m_port, device). When the port is lost later, ThrowLost formats "%1: the port went away (%2)" from m_device and the reason. If the user passes a symlink (a by-id path, say), we open the link's path, so our lock probably differs from the lock other programs take on the underlying tty. The messages also can't name the concrete cause or remedy.

My plan is to keep m_device as the name the user asked for and add m_target, resolved through serial::RealDevicePath. We open m_target. Both failure sites then build a serial::PortProblem, via DiagnoseOpenFailure (from the requested name, the target, and QSerialPort's error and errorString) and DiagnoseLoss. PortProblemWords turns that into English with advice per kind: missing, busy, no permission with a usermod hint, not accessible with a udev rule naming the target's file name, and gone or lost. Splitting the diagnosis from the wording keeps the classification testable without any text. The header needs the new member, and the PortRefusal include goes. Tests should pin down the exit code for unopenable ports and that a link is opened as its real device. They should also check which kind each errno-like condition maps to.